The interface image generator only covers images the screens ask for by their stock names. Several controls are drawn entirely by their screens: the editor bar buttons and tools, the library bar's add button, search field and sort choice, the brush and eraser drop panels, the passcode keypad and panel, and the check marks and chevrons in lists. None of these has a picture in our own style, so they cannot match the rest of the art. The generator should also produce a full set of pictures for these controls, with every state they need and stretchable edges where a control is resized.

The image table maps each output file to its pixel size, a short description, the screens that use it, a painter callback and, for stretchable images, cap sizes. Every entry so far follows a name that a screen already loads, and the header comment explains how the "_over" suffix is read for those stock images. The controls the screens draw themselves have no entries. The painting helpers the table relies on (button, editor, library, panel art and the icon glyphs) have nothing for a tool bar or for small widgets like knobs, keys and check marks. So the need is mostly missing drawings plus table rows for them. Because no screen asks for these files by name, the names can be ours. I'll group them under a comment saying so.

For the editor bar I want one routine in a new toolbar module that draws a 44×44 button around any 24×24 glyph path, in Normal, Held, Disabled or Selected state. Home and share need Normal and Held. Undo and redo also need a faded Disabled image for when there is nothing to undo. The six tools (pen, marker, eraser, text, image, select) need Normal and a Selected state with the gold glyph in a well. The glyph set gains pen, marker, eraser, letterT, selection, turnArrow (mirrored for redo), share and house. The writing tools share a helper that rotates an upright shape onto the rising diagonal, so they all lie at the same angle. Drawing each state from the same glyph keeps the variants aligned pixel for pixel, which separately authored images would not guarantee.

The library bar gets an add button (normal and held), a search field with the magnifier in its left cap, and left and right sort segments, each normal or chosen. A controls module covers the drop panel, slider knob and size mark, the panel separator, keypad key, digit place, failure band, check mark and disclosure chevron.

The modal panels need the popover's dark header-band panel, but without the transparent margins that popoverBackground keeps for its arrow. I could copy the drawing code. Instead I'll move the body of popoverBackground into a file-local panelBackground that takes side, top and bottom margins. popoverBackground then calls it with its existing margin constants, so its output should stay the same. A new modalBackground calls it with 8, 6 and 10. Its caps are 56 at the top, matching the header band, and 24 elsewhere, which I'll put in its description.

The edge cases are in the cap values. Reading the existing order as top, left, bottom, right (probably, given the separator's {1, 0, 1, 0} stretching only vertically), several images leave only a thin middle to stretch. The search field is 48 wide with caps of 30 and 16, leaving 2 pixels. The 13-wide sort segments and the 17-wide key have 6 + 6 and 8 + 8, leaving 1. The 25-wide failure band has 12 + 12, leaving 1. These are intended, but the caps must never reach the full dimension. The 64×96 modal panel leaves 16 pixels each way. The drop panel's {12, 14, 16, 14} leaves 20 of its 48 pixels vertically and 12 of its 40 horizontally.

A test should render every table entry at its declared size and check that the names are unique. For every stretchable entry, each pair of opposite caps must sum to less than that dimension. Each state of a button should differ from its normal image. The popover background should still render identically after the refactor.